The per-frame input prologue is copied by hand into the main application loop and into several headless test fixtures. That prologue resets the frame pool, polls input, and flips the mouse y coordinate. The copies have already drifted: one resets the pool after polling, and another never resets it. The one-time setup of the analysis locks and source cache is duplicated across many fixtures in the same way, with inconsistent guards. Tests should drive frames and set up analysis exactly as the application does, from one shared definition of each.

Today `application_frame` and each test `frame()` call `input_poll`, read `input_mouse_position`, and store `mouse_x` and `renderer.height - y` as `mouse_y`, and all but one of them also reset `pool_frame`. The order varies between copies, and the search-view fixture skips the pool reset altogether. Setup code guards `analysis_locks_create` on `analysis_lock` or on `source_lock`. Some fixtures call `source_cache_init` only inside that same branch, and others guard it separately on `source_cache.shared_text_buffer`. A few fixtures also call `ensure_arenas` first. I will put the frame prologue into a helper in the app layer, with the pool reset first and then input polling and mouse capture. `application_frame` will call it before `input_first_event_time`, and every fixture will call it too. For the analysis setup I will use one idempotent call that checks the lock and the cache separately. It probably also needs to create the arenas, because the source-cache and editor-files fixtures will no longer call `ensure_arenas` themselves. I still need to check that.

In this workbench fixture, `read_file` will delegate to a shared helper that takes a path. The bad-files fixture will similarly use a shared message list and drop its local `record_tab_entry`. I need to confirm that the shared `read_file` handles a missing file sensibly, since one deleted copy returned "<missing>". Existing tests should keep passing unchanged. The search view gains a pool reset, and I should rerun it to make sure nothing there depended on frame-pool memory surviving across frames.